A save by Alt+P in a data entry window quietly keeps the old amount when the amount typed on the form page is not well formed. It should stop and show the bad amount in its edit, as it already does for a date with no day. Also, when closing the program, the close question may drop a window's edit and a later window's question may then be cancelled. Today that edit is neither stored nor ended, and the next close does not ask again.

Right now `FormRefusesImpossibleDate` walks the form page's `sleStandard` edits and calls `RefuseImpossibleDate`. Only an impossible date stops the save. A malformed amount falls through to `CommitRecord`, which keeps the old value, and because Alt+P takes no focus from the edit, the leave-the-edit check never fires. I'm widening the check to any text that cannot become its value. I'm renaming the method to `FormRefusesUnreadableValue` rather than adding a second loop, and it calls the edit's `RefuseUnreadableValue`. The `PSHEDIT` callers in `DTATABBZSATZ` and `DTATABAUTOR` must switch to the new name. A test should type a bad amount, press Alt+P, and find the box shown, the focus in the edit, the text kept and the record unchanged.

The close path now questions all windows first, then closes only those that agreed. When `DropEdit` has set `editDropped_` and a later question is cancelled, that flag would stay set and the next close would skip the question. `CloseRefused` clears the flag, runs `StoreOnClose` and calls `SetReadOnly`. It does the last two only when the window is not already read-only, and does nothing when no edit was dropped. Who calls it on cancel probably lives in the shell's children handling, which still needs a look.